Editing or deleting a symbol in the browser makes the command read the portfolio's directory files (MASTER, EMASTER, XMASTER) again each time a step needs them. The cost should grow with the work done, not with repeated rereads. These symbol commands should read each directory file only once, as other multi-step commands are meant to.

Today edit_symbol and delete_symbol go through several steps that each consult the portfolio directory. delete_symbol looks up the XMASTER row number, then heals the directory before changing it. edit_symbol checks the new symbol's input and the master path, then rewrites. Nothing ties these steps together, so each one probably lists the directory and rereads the master files on its own. The storage layer is gaining a per-thread fileops::OperationScope. While it lives, directory listings, small files read through read_file_kept, and values derived from them are kept and reused, provided the file still shows the same identity, size and time of change. The quote commands, transfer, export, check and split search are getting the same scope.

I open a const scope at the top of both functions and include storage/fileops.h. A kept content is dropped once the file on disk changes, so the writes inside the command should not leave stale data behind. Scopes probably nest under the CLI's outer scope. A test should count reads during a delete and during an edit and show that each directory file is read once. It should also check that the rewritten MASTER or XMASTER is seen afterwards.